Laying out a report view recomputes its absolute position more often than it needs to. TqbxView::SetDeviceRect asks for the left and top offsets twice each, and each request walks up the parent chain. The device rectangle should come out the same, with less work spent on deeply nested views.

Today SetDeviceRect calls AbsLeft() and AbsTop() twice each: once for FX and FY, and again inside the sums for FX1 and FY1. The comment I'm adding records that each of these is a walk up the parents. So every call pays for four walks when two would do, and the cost grows with nesting depth. I'll read each value once into a long double local and use the locals in all four RoundToInt expressions. Width() and Height() stay inline, since I'm not claiming they are costly. Caching only works if the parents don't change in the middle of the call. Nothing in this function moves them, so the result should be identical.

The same effort touches the memo view's Diff, which skips the dynamic_cast when the typeids match. That is separate. A test should check that FX, FY, FX1 and FY1 come out unchanged for a nested view, both with and without a drop shadow.